When the program runs in a terminal inside a web browser, F1 never reaches it. The browser keeps F1 for its own help, so a user there has no way to open the menu help from the help viewer or from a form. The program needs a second key for help, Alt+H, that works everywhere F1 does and behaves exactly the same. Pressing it again inside the menu help should do nothing, just as F1 does. The shipped help texts, in every language, should name Alt+H wherever they name F1, so a browser user learns the key that actually works.

Today the help viewer reacts only to F1. In the viewer's test, F1 over a topic opens the menu help (AJUDA/BORELANE.HLP), and a second F1 inside that help does nothing. Esc returns to the topic, and a further Esc closes it. Forms follow the same pattern: F1 opens the help and throws away what was typed. A user whose terminal lives in a browser tab never produces F1, so help is unreachable for them.

I don't want to teach every F1 handler about a second key. I would rather have the key reader turn Alt+H, with either Alt or right Alt, into F1 itself. The viewer and the form loop then need no change. The mapping has to be narrow. A plain 'h' or Shift+H is still a letter. Alt+F1 keeps its own code (0x3B00 with Alt gives 0x6800). The key reader's own tests should pin down those cases.

In this file the F1 test becomes a table run twice, once with F1 and once with kKeyAltH plus kModAlt. The same key is sent a second time inside the menu help to show it does nothing there. SCOPED_TRACE with KeyCodeText tells the two runs apart. Both runs share one fixture, the same h_. Each pass ends with both Escs and the viewer fully closed, so the second pass starts clean. Checking Overrun in each pass catches a viewer that asked for more keys than the script held. The form-loop test gets the same two-key table. It builds a fresh harness per case, because that test leaves typed input and form state behind.

The documentation is the other half. The help sources live under demo/help. There are BORELANE and HORITZ, each in a base file plus .SPA, .GLG and .OCI. Every line that mentions F1 should also mention Alt+H. Those text files need editing in all four languages. A test reads each file from ZUL_SOURCE_DIR, splits it on newlines, and requires "Alt+H" on any line containing "F1". It fails if a file is missing, which the helper reports as "<missing>". It also counts the F1 lines and requires at least eight, one key table per topic per language. That count stops the check from passing on an empty or renamed file.

Substring matching on "F1" could also catch things like "F10" or "F12". I accept that, because those lines likely sit in the same key table and would name Alt+H anyway. If that proves noisy I can tighten it later. The line split copes with a last line that has no trailing newline.